The Frames fixture constructor sets each SyntheticSceneOptions field on its own line, ten assignments in all, which makes the setup long and hard to scan. Please compact it into a few grouped lines. The values set and the fixture's behaviour should not change.

Inside the Frames constructor, each of the kFrames iterations fills a SyntheticSceneOptions with ten separate statements: seed, duration, the keyframe min/max spacing, points per keyframe, feature noise, the two IMU noise levels and two bias components. It then seeds Random with o.seed, draws a cap of 200 plus Random::Index(101), and builds an ISOWindow. Nothing is wrong functionally; the block is just tall and the related settings don't read as groups.

I'll join the assignments with the comma operator into four lines: timing, feature settings, noise, biases. Comma-joined assignments are sequenced left to right and none of them depend on each other, so the result is identical. I prefer this to designated initializers because I'd need to check whether the struct is an aggregate, and the indexed bias arrays don't fit that form anyway. Every value stays the same and Random::Seed still runs after seed is set, so the existing tests should pass without changes.